The coverage map is drawn in three places: the coverage layer in the plan window, the `map` command of wabrin-tool, and the site report. Each has its own settings, title, colour scale, sample gathering and painting, so their output can drift apart. The radius and cell also exist only in plan pixels, although the plans carry a metres-per-pixel scale. I want all three to give the same map for the same settings: the same title, scale defaults and picture. Where a plan has a scale, the radius and cell should be expressible in metres. For the tool, that means passing `--metres-per-pixel`.

The layer currently keeps its own `CoverageSettings`. Its `SameGrid` compares the metric, the channel selection's kind and frequency, `nRadius`, `nCell` and the threshold. A local `CoverageTitle` builds strings such as "…, 2.4 GHz" or "…, channel N", and `Title` adds ", after minus before" when a before survey is set. `Recompute` passes `nCell` and `nRadius` straight through as plan pixels. `ReadBefore` rejects any point outside the plan with "The survey does not lie on this projection." and collects only the points that have a value into a grid of the current size. `UpdateScale` has its own rules. With a comparison it uses a diverging scale, either automatic over `m_difference` or fixed at ±10 dB. Otherwise it uses bands or continuous, automatic over the grid's values when auto-scale is set and there is a grid, 0 to 100 for occupancy, and the default min and max for everything else. `Draw` resizes `m_image`, fills it with `ColourView` and blits it.

The map command and the report already carry near-copies of this logic, and the report even has its own title format. Fixing a default in one place does not fix it in the others. The cause is that nothing shared owns "what a map is". So I am moving the layer onto `MapSettings`, `MapTitle`, `MapScale` and `GridOfSamples` from the coverage library, and `PaintMap` from the map view code. The alternative would be to copy the metres support into the layer's own struct, but that would be a fourth copy. Using the shared `SameGrid` also means that whatever else now decides the grid, probably the metres-per-pixel scale, marks the layer stale without extra work here.

The grid sizes come from `CellPixels()` and `RadiusPixels()` instead of the raw fields. The before grid in `ReadBefore` uses the same radius, so a comparison stays on one grid. I keep the out-of-plan check as a loop ahead of building the grid. `GridOfSamples` then has to skip valueless points exactly as the old loop did, or empty nodes would creep into the difference.

For the scale, the layer no longer knows the defaults. It passes whether it is comparing and the values to scale over: `m_difference` when comparing, otherwise the grid's values. When there is no grid it passes a static empty vector. That case needs checking. Before, auto-scale with no grid fell through to a fixed range, so `MapScale` has to give a sensible fixed range for empty input rather than fail. It also has to keep the ±10 dB difference default and the 0 to 100 range for occupancy. `PaintMap` takes `m_image` so the buffer is still reused between paints, and it must resize it when the client size changes, as `Draw` used to. The view mapping stays with the layer: one step of plan per client pixel, and pixel centres at half-pixels.

Elsewhere, the panel takes its covered level from the shared default and draws its legend through the shared legend code. The tool gains the scale option. The report builds a per-floor `MapSettings` with that floor's scale and refuses floors whose settings need a scale they lack. How the layer learns a floor's metres-per-pixel still needs a look, so that metre radii reach it.

Tests should pin the titles down to the old wording for all channels, each band, a single channel and the comparison suffix. They should cover the scale defaults for signal, occupancy and difference, and auto-scale with an empty grid. They should check that a change to the metres-per-pixel scale marks the layer stale, that before points off the plan are still rejected, and that points without a value are left out of the before grid. A painted frame should match the previous `ColourView` output pixel for pixel.